Tests that load a preset the way a user does, by double-clicking a row in the library list, have no shared way to do it. The helper that reads the library file from disk also lives privately inside one test file. New tests need both, so they should be available in the common test fixture.

The shared test header defines an EditorWindow fixture with helpers for decoding presets and reading the working copy from presetManager->jsonMasterMapEDITABLE. Nothing in it drives the library list the way a user does. Meanwhile libraryOnDisk, which opens home.libraryPath() and parses the JSON into a QVariantMap, sits in one test file's anonymous namespace, so other tests cannot use it. I am moving it into the header as an inline free function next to sameValue, keeping its behaviour: an empty map when the file cannot be opened. I am deleting the private copy so there is no duplicate definition in that translation unit.

For the double-click I am adding a const member, doubleClickRow. It takes visualItemRect of the row's item and sends events to the list's viewport at the rect's center. I send a single click before QTest::mouseDClick, probably because a real double-click delivers a press/release first and the item may need to be current before the double-click handler fires. The row has to be visible, or the rect is empty. Tests using it should check that the double-clicked preset actually loads.